Album edits and deletions are never announced, so views that show albums go stale until they are reloaded. When an album is renamed, moved, gets a new picture or is deleted, other parts of the application should hear about it, the same way they already do for cards and names.

Changes is the central notifier. Right now it can only announce cards (added, changed, deleted) and name changes, each through an announce method that emits a signal. Albums, which are identified by SelectionIDs, have no channel. So a rename, a move, a new picture or a deletion done in one place cannot reach listeners elsewhere. I want to follow the announceCards pattern: one announce method that takes a changed list and a deleted list and emits a separate signal for each. This is simpler than one combined signal that every listener has to split apart. Adding albums as a fourth list on announceCards would mix two kinds of IDs.

The method should emit nothing for an empty list, so callers can pass both lists without checking them first. I keep renamed, moved and re-pictured together as "changed", because listeners will probably just refresh the album in every case. A test should check that each signal fires only when its list is non-empty and carries exactly the IDs passed in. The code that edits and deletes albums still needs a look so it calls the new method, and the album views need to connect to the new signals.